Today the converter is launched from one command-line string that is split again before the program starts. That means quoting has to round-trip, and paths with awkward characters can break. The converter's error output is also lost. The launcher should take the program and its arguments as given, and be able to save what the converter writes on its error output to a file. That way failures can be reported.

The ProcessStarter interface takes one commandLine string. QtProcessStarter runs it through QProcess::splitCommand, takes the first piece as the program and passes the rest on. Every caller has to build a quoted line that survives that split. The existing check that refuses a temporary folder with a double quote in its path probably exists for this reason. I'm changing start to take program, arguments and an optional errorFile, empty by default, where error output goes. The caller already has the pieces, so splitting again only adds risk. An empty program still throws PlatformError "File not found" with code 53.

This test double, StandInStarter, has to follow the new signature. It now records each call as the program followed by its arguments in a list of QStringLists called commands, instead of commandLines. Its end-of-run lambda uses that list directly, without splitting. writeOutput still gets the last argument as the output path, and convert gets the whole list. HookedStarter, UnstartableStarter and FakeProcessStarter change the same way. Tests compare commands, and beforeStart receives a list. The fake can write errorOutput into errorFile, so a test can check that error text reaches the report.